Several keyboard test files each declare their own private copies of the same short names for key event flags: key down, shift and control. The copies can drift apart and clutter each test. These names should be defined once in the shared test support header, and every keyboard test should use that single definition.

Today the edit-box tests and the table tests each have their own anonymous-namespace constants `down`, `shift` and `ctrl`, set from `gui_key_down`, `gui_key_shift` and `gui_key_control`. Their key event tables write flags in that shorthand. The shared test header already holds what these suites have in common: the log type, the `walk` helper and the widget, controller and fixture pieces. So it is the natural place for the flag names too. I put them in namespace `gui_test` as `inline constexpr int`, so every test that includes the header sees the same single definition.

The header has to include `core/GUI/gui_commander.h`, which is probably where the key flag names are declared. Each test file then drops its local constants and adds using-declarations for `gui_test::down`, `shift` and `ctrl`. The table test keeps its own `shift_keysym`, because that is a keysym and not a flag. No behaviour changes, so the existing keyboard tests should still build and pass unchanged.